The downloader class mixes two jobs: the download logic (retries, ranges, redirects, writing, progress) and the low-level WinINet plumbing. That plumbing covers the session, connection and request handles, the per-handle contexts WinINet owns, the static status callback, the read buffer and the thread that waits for WinINet to release a closing connection. The teardown rules are subtle, and they are spread through the downloader, which makes both halves hard to read, change and test. The handle lifetime and callback handling should sit in their own unit with a narrow set of events back to the downloader. Download behaviour must not change.

Today WininetDownloader owns the raw handles directly in session_, connection_ and request_, plus connection_context_, request_context_ and connected_to_. Two private helpers carry the subtle parts. HandleContext is handed to WinINet with each handle. It holds the task runner, a weak pointer to the owner, a generation, the read buffer with its byte count, and for connections a shared SessionCloser. SessionCloser closes the session under a lock, either inside the HANDLE_CLOSING callback or after kTerminationWaitMs. That ordering matters because closing the session while a WinINet thread still tears down the connection reads freed memory. There is also a termination_thread_ that JoinTermination waits on, and a thread_local t_reading_context for callbacks that arrive without their context during a read. On top of this sit Connect, QueryHeader and the static StatusCallback.

None of this is download policy, but all of it lives next to retry, range and redirect logic. Anyone changing the download flow has to understand the handle teardown too, and the teardown cannot be exercised on its own. I want the handles, contexts, callback, read buffer and termination handling in one session object that the downloader owns as a member. The session replaces the handle members, the contexts, connected_to_ and termination_thread_.

The callback side is the part to get right. StatusCallback currently posts back to the downloader's OnConnectedToServer, OnRequestComplete and OnNullRequestContext. I could let the session take callbacks bound to the downloader, but a small abstract interface reads better. The downloader implements it and overrides exactly those three methods. Its destructor then becomes an override. The generation still travels with OnRequestComplete, so the downloader can keep ignoring completions from a request it has abandoned. Connect and QueryHeader move into the session. ReadSome loses its HandleContext argument because the buffer and the byte count now live in the session, and callers read the count from there. The 1 MiB kReadBufferSize and its throughput note move with the buffer.

The edge cases that justify the current design all stay, only relocated. The context outlives the downloader and only touches it through the weak pointer and the posted task. The session closes exactly once, whether from HANDLE_CLOSING or after the bound, because WinINet may never report release after a cancelled read. The thread_local reading context is still needed for context-less callbacks during a read. I also need to check member order. session_ is declared after task_runner_, so it is destroyed first, but ui_runner_, progress_ and done_ come after it and are destroyed before it. Nothing in the session's teardown may call back into the downloader synchronously; that needs a look.

The source file changes with the header. The namespace-level helpers and includes specific to the plumbing leave it, such as <algorithm> and platform_thread. The socket error constants and IsConnectivityError stay, because classifying errors is download logic. CloseRequest and CloseSession remain on the downloader but should delegate. The new session files need adding to the build, which I still have to check.

Tests should pin down that behaviour is unchanged. A completion carrying an old generation must be ignored. Destroying the downloader while a read or a connection close is pending must not crash and must not run its callbacks. A redirect to another host must reconnect through the session. A read that ends at zero bytes must finish at the announced length. Where practical, the session should get its own tests for closing exactly once in both the callback path and the timeout path.